The main editor window exposes its state as bare public fields: the settings, the active language, the open-file list, and the document's file name, folder, encoding and saved flag. Tests and other code read and write these directly. So the window cannot keep related state in step. Setting the saved flag by hand, for example, does not refresh the title unless the caller remembers to. I want that state to sit behind the window's own interface, with document state changed only through real operations. The existing tests, including the options-dialog tests, should keep checking the same behaviour.

Right now the options-dialog tests reach straight into the window's `settings` member. They set `TabWidth`, `fcolor1`, `RegExpSearch` and `LastOptionViewed` before opening the dialog. They copy the whole struct to compare against later, and in `everyDeclaredControlLoadsAndStores` they overwrite it wholesale with a changed copy. Then they assert on fields such as `fcolor`, `fcolor1`, `TabWidth` and `LastOptionViewed` after Apply, Default or a page switch. Other test files do the same with `language`, `openFiles`, `strfilename`, `currentFolder`, `encoding` and `isDocumentSaved`.

The trouble is that these members are all public data, so nothing about the window's invariants is enforced. A test in the main-window suite sets `isDocumentSaved = false` and then has to call `updateTitle()` by hand. The same test assigns `strfilename` to a path that doesn't exist and checks the caption. That is a state real use can never produce. I want the window to own this state. Document fields move behind a read-only `document()` view. Changing them goes through operations such as `markChanged()`, `WriteDocument`, `FileSave` or `ConvertAsciiToUnicode`, which keep the title and status labels consistent. Language and open files become accessor calls as well.

Settings are a different case. The options dialog's whole job is to load the current settings into controls and write edited values back. These tests need to preload arbitrary values, including assigning a complete `Settings` in one go. So I am making `settings()` return a mutable reference rather than a const one or a setter per field. Every use here keeps its meaning with only the call syntax changing. `settings().TabWidth = 7` still writes into the live struct. `settings() = changed` still replaces it before the dialog is built. `const Settings settings = w.window->settings();` still takes a snapshot by value. A const-only accessor would force a separate update path just for tests, and the dialog itself probably relies on writing through the same reference. I'll double-check the dialog code when I convert its internal uses.

The one subtlety is the snapshot. It has to stay a copy, not a reference, or `defaultsThenCancelChangesNothing` would compare the live settings with themselves and always pass. Declaring it as a value type keeps it a copy. The comparison `settings() == settings` relies on the existing equality operator, which I don't touch. In `applyFont` the expected colour is read after `Apply()`, so it must come from the live reference at that moment, which the accessor gives.

Beyond this file, every caller of the old members needs converting. That includes the keyword-editor, insert-menu, read-file and main-window tests, the dialogs that hold a window reference, and probably the settings host used by `frmSettings`. Where a test set document fields directly, it must now drive a real operation. The caption test, for instance, has to write a real file in a temporary directory instead of assigning a fake path. Its expected folder then comes from the native-separator form of that directory.

The options tests should go on pinning the same behaviour as before. Defaults followed by Close leaves both the saved file and the in-memory settings unchanged. Every declared control round-trips through load and store. Apply rehighlights with the new colours, saves `TabWidth=12` and keeps unrelated keys like `RegExpSearch`. Clicking `cmdEditor` from the templates page records `LastOptionViewed` as 2. If these all still pass with only the accessor swap, the settings reference behaves exactly as the old field did.